The struct that describes a command is called `CommandSpec`, and its accessor and member are `spec()` and `spec_`. That naming reads awkwardly next to the rest of the CLI library's vocabulary. The struct and its accessor should get one consistent name everywhere. Every command definition in keyferry should keep building and behave exactly as before.

Today every command is built from `cli::CommandSpec`. This holds the use string, the aliases, the short and long descriptions, the version, `exact_args` and the handler. The library reads it back through `spec()` and `spec_`. It does so in `isVisible` and `findChild`, in `Name`, in `HelpText`, and in the help-entry and version-flag setup in `Parser::addHelpEntries`. I'm renaming the type to `CommandInfo`, the member to `info_` and the accessor to `info()`. This is a pure rename. The fields and designated-initializer order stay the same, so no construction site changes its field list.

The rename has to reach every construction site at once, or the build breaks. That covers the root, config, generate and deploy commands, the synthesized help command, and all three test trees. The header declaring the struct and `Command::info()` also needs updating, and I should grep for any leftover `spec()` users. I'm not adding a `CommandSpec` alias: the whole codebase moves together, and a leftover alias would keep the old name alive. The existing help and usage tests should pass unchanged, and that shows behavior is identical.